Archives written by current tools often store entries with bzip2, LZMA, Zstandard or XZ, and extraction can't handle them. Those methods are missing from the method table, so such entries fail. The extractor should decode them through their libraries so modern archives extract fully.

The table CompressionMethods holds nine entries today. Each entry pairs a method number with a short label and an ExtractContext member that decodes it, or a null decoder. The entries cover stored, shrunk, the reduced variants, imploded, tokenized (with a null decoder) and deflated. Entries with methods 12, 14, 20, 93 and 95 find no row, so they fail. I'll add five rows with labels BZ2, LZMA, ZSTD and XZ. They point at DecodeBzip2, DecodeLzma, DecodeZstandard and DecodeXz, which wrap the libraries. Both 20 and 93 map to Zstandard, because the older number still turns up. The array size has to become 14 to match.

The decoders themselves need to exist on ExtractContext, and the build needs to link bzip2, liblzma and zstd. Tests should pin several cases:
- exact output for empty, short, long and noisy content;
- trailing junk is ignored;
- several Zstandard frames in a row decode in sequence;
- LZMA with and without the end-marker flag, where without the flag decoding stops at the entry size;
- truncated streams report that the data ends early.